Working out the song time that a song's end loops back to allocates a whole player on the heap every time it runs. That happens during mixing, and mixing should never allocate, so this work must happen without allocation while playback is running.

Right now song_frame_of builds a fresh Player with std::make_unique each time it is called. It copies the module and rate from playback.player, seeks to (order, row) and returns the frame count, clamped at zero. It is on the heap because a Player is too large for the page's small stack. The caller probably reaches it from the mixing path when the song ends and jumps back, so each end costs an allocation in code that should not allocate.

My plan is to keep one finder player in Playback, created in playback_start after the player and mixer start. A stack Player is not an option, and a static would share state across playbacks. I create the finder only if it is null, so a restart reuses it. song_frame_of then just resets the module and rate and seeks. I need to check that player_seek fully resets the player's state, because stale state from an earlier seek must not change the result. A test should call song_frame_of twice in a row and compare it with a fresh seek.